The main window has no way to show the clone commands' windows. The port chooser, the read/write password prompt and the clone information box cannot appear today. Choosing the port command from the menus does nothing, and the sheet has nothing to ask the user for a password with. Those windows should open over the main window when their commands run. While one is open, the main window should refuse to close, just as it already does during a clone or adjustment exchange. Without this, users cannot pick a port or enter passwords for cloning.

Today cuiMainWindow implements indSheetHost::Window with SetBusyCursor, SheetShown, TreeChanged, SheetFocused and Focus. It has no override for showing clone information. BuildUi hooks only `exit` into the menu commands, so the port dialog hook stays empty. The sheet never gets a password callback. The Seams carry the program, clock, prompts and waiter, but no port discovery object. closeEvent blocks closing only when the window is disabled or the user cancels at AskSaveChanges.

I will put the clone windows into one owned object, cuiCloneDialogs, held in a unique_ptr and built in BuildUi. It is built after the menus and before the menu bar is installed, so the `portDialog` hook and the sheet's password callback can capture `this` and forward to it. Splitting the dialogs out by kind is the other path, but it would scatter the shared state behind one "locked" check. The Seams gain an optional `discovery` pointer, defaulting to nullptr, and the main window passes it through. Existing callers keep compiling, though I still need to check they supply a real one where the port chooser should list ports. The header only needs forward declarations plus `<string>` for the new override.

Ordering and lifetime are the edge cases. ShowCloneInfo guards on `clone_` because the host may call it before BuildUi runs. In the destructor, after Shutdown, I clear the sheet's password callback and then reset `clone_`, so no callback captures a dead object. Both happen before the menu bar is deleted. closeEvent must also refuse while `clone_->Locked()`. Tests should cover four cases: closing is ignored while a clone window is up; the port hook opens the chooser with the given kind; ShowCloneInfo before BuildUi does nothing; the window destroys cleanly after BuildUi.